When the user registry store is corrupt, `reg add` fails, names registry-user.db in its error and leaves the file untouched. `reg import` of a .reg file should behave the same way: exit with code 1, name the store file in its error, and leave the corrupt file byte-for-byte unchanged.

In Import, the batch from c.store.BeginBatch() is held in a const unique_ptr for the whole function. When applying or committing fails, c.FailCode(rc, failedHive) runs while that batch is still open. FailCode probably asks the store why the hive failed. With a batch still pending, the store is likely still busy and cannot give the real cause, so the message probably misses registry-user.db. The batch is only released when the function returns, which is after the error has been written.

I'll make the pointer non-const and reset it before each failure report. On the commit path, resetting right after Commit means the batch is undone and the store is free before it is asked why. I'll also reset it on the parse-error path, so nothing stays pending while "Nothing was imported." is printed. Resetting before the success message is harmless. I prefer explicit reset() calls to a nested scope because they keep the flow flat. The test should import a valid .reg file against a garbage store and check three things: the exit code is 1, the error names registry-user.db, and the file still equals the garbage bytes.